When a document opens, keyboard focus lands on the radio-model combo box rather than on the channel grid. After reading from the radio the focus stays wherever it was, so the user must click before editing. A cancelled read also gives no visible sign that it stopped. Focus should land on the grid, and a cancelled read should be reported.

Right now OnInitialUpdate loads the image into the session, reloads the model, shows the selections, and then calls m_cbModel->setFocus(). Keyboard input therefore goes to the model combo box. OnTransferFinished replaces the image after a completed read but leaves focus alone. When a read is cancelled it only emits transferRunning(false), so nothing tells the user it was cancelled. I want one helper that both paths call. It gives m_grid focus, and if the grid has no valid current index it first sets the current cell to (1, 1), so arrow keys and typing act on a real cell. I call it only for a completed read, not after a write, because a write does not change what the user is editing.

For the cancel case I emit a new readCancelled signal, but only when the read was not a write. The app connects that signal to a status-bar message. I add the declarations for the signal and the helper to the view's header. A test should check three things. After a load, focus is on the grid with a valid current cell. After a completed read, the grid has focus. A cancelled read emits readCancelled, and a cancelled write does not.